The scan for desktop entries under each data directory's `applications` folder follows subdirectories, including symlinked ones. A link that points back up the tree, such as `l -> .`, or two routes to the same folder make it read the same directory again and again, until the depth limit or the entry cap stops it. That costs time and can fill the entry budget with repeats. Each real directory should be read once per load, across all data directories. Depth and entry limits should work as they do today.

Today `scanDirectory` recurses into anything for which `is_directory` is true, and that check follows symlinks. It stops only when depth passes 4 or `entries` reaches `kMaxEntries`. A loop like `l -> .` is therefore walked down to that depth, once for every route through it. Each pass adds another layer to the prefix and rereads the same files. The depth guard limits the damage but doesn't stop the repeats, and the repeats may use up the entry cap before later, legitimate entries are reached.

I'll identify directories by (st_dev, st_ino). That pair names the directory itself, not the path used to reach it, so a std::set of those pairs detects both a cycle and a second path to the same folder. Comparing canonical paths would also work, but it costs more and handles hard-to-resolve links less cleanly. The set is created once in the `DesktopEntries` constructor and passed by reference through the recursion, so it covers every data directory in one load. If two data dirs resolve to the same `applications` folder, the second one is skipped. That looks harmless, since entries found first already shadow later ones. I call `::stat` (which follows links) at the top of each call, after the depth and cap checks. If stat fails, I return early. The directory iterator would probably have failed on that path anyway.

A test should build a temporary applications tree with a self-link and a second link to a subfolder, each holding a .desktop file. It should check that the entry ids show no looped prefixes and that the scan ends promptly.